The moon disc's description, "lit right" or "lit left", is worked out inside DayView::Texts, not in the phase view with the other phase strings. The phase view should carry this text itself, so Texts only copies prepared strings and the wording lives in one place.

PhaseViewOf builds the phase view: name, hint, illuminated percent, fraction and litSide. DayView::Texts then turns these into label/text pairs. For every field but one it copies a string. For "MoonDisc" it checks phase.litSide against LitSide::Right and chooses "lit right" or "lit left" on the spot. That leaves one piece of presentation logic in the text assembly, away from the other phase formatting, so anything else that wants the disc description has to repeat the conditional.

I'll add a litSideText string to PhaseView and set it in PhaseViewOf right after litSide, using the same condition, so the mapping stays the same. Texts will then add phase.litSideText directly. I keep litSide because the drawing code probably still needs the enum. A default-constructed PhaseView gets an empty litSideText while litSide defaults to Right, so any code that builds a PhaseView without going through PhaseViewOf needs a look. A test should check that "MoonDisc" still reads "lit right" and "lit left" for the matching phases.